Our Chinese lunar calendar table disagrees with the Qing almanacs for two months, one in 1887 and one in 1906. Each begins on the day of the new moon at the Beijing meridian, but the almanacs of those years published it a day later. Dates near those months come out wrong. The table should follow the almanacs for these two months and leave the start days and lengths of the neighbouring months alone.

The table now sets every month's start from the new moon computed at the Beijing meridian. That gives the astronomical answer, but in two places it differs from what the Qing almanacs published, so the table has to take the almanac's day there. I would write the two months in as explicit exceptions rather than change the meridian or the time handling for everything, because a general change could quietly move other months. Moving a month's start by a day also changes the length of the month before it and of the month itself, so the neighbours need checking too. One of the 1906 cases sits beside a leap fourth month, so the leap placement must stay as it is.

The test should go through a run of months in each year: months 1 to 4 of 1887, and months 2 to 4 plus the leap 4 of 1906. For each one it checks the Gregorian first day, the month number, the leap flag and the length, such as 1887-03-25 at 29 days and leap 4 of 1906 starting 1906-05-23. It should look up each first day through lunarDayOf and require that the month found really begins on that date.